When a ROM read marks words "Fail", whether because no opcode matches or because the word differs from the comparison data, that mark exists only in the text of the log line. Nothing records which words failed, so the read's verdict cannot say where the failures are. The failed words of each read need to be tracked, in order.

Right now InstructionText returns the "no code found … Fail" text when the word is beyond aOpCodes or its entry's acdValue differs. setOK appends "Fail < … >" when compList does not match the word at that line. Both only build strings. I want the read state to keep the offset of every word marked Fail, so the verdict can use it through the FailedOffsets accessor. Scraping the log text would be fragile. Comparing again afterwards would duplicate setOK's line arithmetic and would miss the no-opcode failures. The list belongs in ReadState, next to the other state that advances word by word. setOK writes to read_, so it can no longer be const. In InstructionText the push goes through r, which is probably a local reference to read_; I should check that.

Because words arrive in order, each once, the offsets stay in order. The early return in InstructionText probably means setOK never runs for a no-opcode word, so no offset is recorded twice. I should confirm that. I also need to check that read_ is reset on PrepareRead and RestartRead, so a re-read does not pile up stale offsets. The fake clears its list in both places. Tests should pin down that a mismatching word and an unknown opcode each record their offset, that matching words and words without a reference line record nothing, and that a restart empties the list.